Today the registry can only be used sensibly by one thread at a time, and opening a key for reading or with create can leave hive files behind where nothing should have been written. Several threads should be able to each use their own open keys at once. Looking up a key should never create a hive file. A create on a hive this process cannot write should still let an existing key be opened for reading. Callers also need a way to flush a hive's write-ahead log before copying the files or handing a hive to another user's process.

The header currently promises little. It does not say whether a Key may be shared across threads. Key::open documents only that a missing key gives std::nullopt without create, and that with create std::nullopt comes back when the hive cannot be written. That wording leaves a read-with-create on an unwritable hive undefined, and it says nothing about whether looking creates files. I am moving storage behind a per-file Hive object. Each hive file gets one process-wide SQLite connection, with cached statements and a recursive mutex. Hive::forReading returns nullptr for a missing file instead of creating it, and Hive::forWriting returns nullptr when the process may not write.

With that in place, the header can make firmer promises. A given Key is used by one thread at a time, but separate Keys may run in parallel, because the Hive lock serializes their access. Paths accept '\' or '/'. Create makes missing keys only where writing is allowed; otherwise an existing key still opens for reading. ReadWrite still gives std::nullopt on an unwritable hive without throwing AccessDenied. I also state that looking never creates a hive file. Because connections are now shared and long-lived, the WAL stays open, so I add closeHives(). It forwards to Hive::closeUnused and drops connections no key holds. Connections reopen on demand, so calling it is harmless.

Tests should pin down several things. Opening a key in a fresh folder with Access::Read creates no file. Create on a read-only hive returns an existing key and std::nullopt for a missing one. Two threads using separate Keys do not corrupt each other. After closeHives(), copying the hive file preserves recent writes. The Value comment realignment is cosmetic.